Two problems on the main form. First, if the folder shown in the browser has been deleted and I run with a bare result file name, the result goes to a folder that no longer exists. It should go to the nearest existing folder, the same way it does at start-up. Second, values loaded from a data file into the entry fields can be longer than the field, and then they are hard to read in full. Filled fields should let me see the whole value.

Today BitBtn1Click reads the entry field texts straight away and starts the run. A result name with no folder is resolved against whatever folder DirectoryListBox1 shows. If that folder has been deleted since it was shown, the name points nowhere and the write probably fails. Before reading the fields I ask the browser to follow the deletion, so it moves up to a folder that exists, as it does at start. This check belongs in the browser, not in the result-path code, so the list and the target always agree. I still need to check that FollowIfDeleted refreshes the listing and is harmless when the folder is still there.

FillFieldsFromData sets enabled fields with setText. I replace that with the shared FillField helper that the fluid dialog also uses, so long values are handled the same way in both places. Disabled fields are still skipped. Tests should cover a run after the shown folder is deleted and the shown value of a long filled field.